The generic file loader recognises only raster formats from a file's content: BMP, JPEG, PNG, GIF, TIFF, PCX, JP2 and J2K codestreams. Handing it a WMF (placeable or bare), an EMF or an SVG file gives an "unsupported" status, even though the engine already has a vector image kind and raster rendering for it. Users want ZQFileLoad to recognise these three drawing formats by their content and return them as vector images, sized by the width and height arguments it already takes. Each format should also get its own dedicated loader, ZQWmfFileLoad, ZQEmfFileLoad and ZQSvgFileLoad.

Today DetectFormat checks a few leading bytes for each raster signature and ends with the PCX heuristic before falling back to Unknown. kFormats pairs each ZqFormat with a header reader and a decoder, and every decoder produces a packed DIB. The vectorWidth and vectorHeight parameters of ZQFileLoad are documented as ignored. So a metafile or SVG never reaches any decoder, and nothing in the table can tell the caller that the result is not a DIB.

I'm extending the same table rather than adding a separate vector path in the loader. The table is already the single place that maps a format to its reader and decoder, and the per-format loaders and ZQFileLoad probably both go through it. I add three entries, Wmf, Emf and Svg. Each uses its own header reader (ReadWmfHeader, ReadEmfHeader, ReadSvgHeader) and a shared ZqVectorDecode that receives the kind and the header info. It ignores page and progress. ZqFormatEntry gains a kind field that defaults to ZQ_KIND_RASTER, so existing raster entries stay unchanged. The vector entries set ZQ_KIND_WMF, ZQ_KIND_EMF or ZQ_KIND_SVG, which lets the loader know that the requested width and height matter. None of these formats is multi-page.

For detection, I read little-endian 32-bit words through a small helper that returns 0 when the buffer is too short, so a short file can't read past the end. A placeable WMF starts with kZqPlaceableKey. A bare WMF has a metafile type of 1 or 2 in the first word, a header size of 9 words, and a version of 1 or 3 in bytes 4 and 5. An EMF has record type 1 at offset 0 and kZqEmfSignature at offset 40. Those 44 bytes already exceed the old kZqSniffBytes of 16. SVG is the hardest case: its root element can come after an XML declaration and comments. So kZqSniffBytes becomes kZqSvgSniffBytes, and LooksLikeSvg decides on the text. The vector checks run after every raster check. This matters for the bare-WMF test, which is loose, and for the PCX rule, which also looks at the first bytes.

Other pieces change alongside. The enum gains the three formats. The load header documents the new sizing semantics: both dimensions 0 keep the drawing's size, and one of them 0 keeps the proportions. The three dedicated loaders are exported. Format codes 201 to 204 sit outside the compression table. The vector rendering test now needs a well-formed header with a size and data bytes, because a zero-sized vector image is presumably rejected before the "not drawn yet" path is reached.

Tests should pin detection for placeable WMF, bare WMF, EMF and SVG with a declaration or comment ahead of the root element. They should also check that short buffers stay Unknown and that existing raster files are still detected the same way. In the corpus test, a loaded handle can no longer be assumed to be a DIB. I check ZQGetImageType and expect a positive width from the vector header for non-raster kinds.